Error messages across the shell fetch their text from the string table by bare numbers such as 42180, 44102 and 44103. From those calls nobody can tell which message is meant. A typo quietly shows the wrong text, and renumbering the table is risky. Every such lookup, starting with the image document's load and save failures, should refer to its string by a readable, named identifier. What users see must not change.

In the image document, OnOpenDocument reports a failed load by calling res_load_string(42180) inside msgbox_printf. OnSaveDocument and SaveCmyk format their failure messages from 44102 and 44103. These numbers mean nothing to a reader. The same pattern appears in the material sheet, the file dialogs, the report dialog, page setup and printing. The printing code even keeps its own local constexpr aliases with the message text written in comments. I want one shared header, resources/string_ids.h, that maps each string's meaning to its number. I'll include it wherever strings are loaded and swap each literal for its name: IDS_CANT_LOAD_DATA, IDS_IMAGE_SAVE_FAILED, IDS_CMYK_SAVE_FAILED, and the others in the sibling files. Local per-file constants would just spread the same duplication into more places, so I'm not going that way. In printing, I'll keep the existing kStr aliases and point them at the new names instead.

Each name must resolve to exactly the number it replaces. Otherwise users get the wrong message, or a format string whose %s/%d placeholders don't match the arguments passed. This matters most for the save messages, which take a path and an error text. Some calls get long enough to need rewrapping, but the arguments stay the same. A test, or at least a check in the header, should confirm that each IDS_ value equals its old number. It's also worth grepping for any res_load_string or text() call that still takes a bare integer.